The window gives no sign of how loud the music, the microphone or the outgoing on-air mix are. A user cannot tell whether a source is silent, too quiet or clipping without opening other tools. I want three labelled level meters ("Music", "Mic", "On air") below the tab pages. They should stay visible whichever tab is selected and should not take keyboard focus.

Today the layout table has 47 rows, and creation order is also focus order. The tab control runs from y 65 with height 295, so the window content ends at 360. I'll add six rows after the last page-2 control. Each row is a Text label at x 6 followed by a Meter at x 52, width 201 and height 12, in three rows at y 365, 381 and 397. The lowest meter ends at 410. I put them on onWindow rather than inside a page so they show on every tab, and give every row tabStop false so focus order is unchanged. Each label comes right before its meter in creation order. I number the meters 60–62 and the labels 63–65. The array size changes to 53.

The window height must grow from 360 to 416 to make room, and that probably belongs elsewhere. The Meter kind, its reading and its drawing in each backend also live elsewhere. A test should check several things. The meters follow the described controls in control order, each after its label. Their specs are Meter kind, on the window, between y 360 and 416, with no tab stop. Each reads the floor before the first update. The label texts match. Every control has an empty tooltip except 3 and 22.